Several parts of the plug-in each carry their own copy of the same small path-handling routines: telling whether a name starts with a drive letter and colon, splitting a path into its parts one at a time with a length check, and cutting a path's last level. These copies have drifted apart in wording and small details, so a fix made in one place can miss the others. There should be one shared set of these routines that folder resolution and the other path handling all use. The results users see, such as where "..", "C:" or a typed full path lead, must not change.

ResolveFolder keeps two private helpers in an anonymous namespace. IsDriveName checks for a letter of either case followed by a colon. CutLastLevel returns false on an empty folder; otherwise it cuts at the last separator, or clears the folder when there is none. The loop finds each part with FindAnyOf on a backslash, refuses a part of NM characters or more, and copies it into a local buffer. The phone-path resolver, the folder-name check and the panel code each repeat some version of this. Some use CharNextExA loops, some use wcsrchr, and some upper-case a drive letter by hand. The header is now gaining shared routines for drive-name detection, next-part extraction and last-part cutting, so I drop the local copies and call those instead.

The shared part routine returns a pointer to the separator or to the closing zero, and NULL only when the part does not fit. That changes the loop's tests. A NULL result now means refusal, which is the same limit as before: a length at or above NM. The end of the path is now "*end is zero" instead of "end is NULL". The final-backslash rule becomes "!*end || !end[1]". The shared cut routine returns false, and leaves the path whole, when there is no separator. That is a drive's root such as "C:". For ".." I therefore clear out myself in that case, so going up from a drive's root still reaches the drive list. On an empty out, LastSeparator probably finds nothing and the clear does no harm, so ".." at the drive list still stays there.

Tests should pin down the cases that must not change. "\\" goes down to the drive list. "C:" and "c:\x\y\" resolve in full. ".." from "C:" leads to the drive list, and ".." at the drive list is answered as up with nothing named. A part of NM characters or more is refused. A trailing backslash ends the path without adding an empty part.